The blackout indicator does nothing today: it ignores the frame and always reports 0, so frames with no picture are never flagged. It should flag a frame whose content is essentially flat across the whole image, so that loss of signal shows up in the results. Noise should not hide it, and any visible structure should keep a frame from being flagged. Frames too small to judge should not be flagged.

Right now `blackout` is a stub that returns an empty `uint8_t` and never reads `frame`. My plan is to split the frame into whole `BLOCKSIZE`×`BLOCKSIZE` blocks and sum each one into a scratch `Image32`, probably with the existing `blockSums` and `scratchImage32` helpers. I then take the min and max of those sums in one pass with a small `minmax` helper and divide the spread by the block area to get a spread of block means. If that spread is strictly below `THRESHOLD_BLACKOUT` (4.0), the frame counts as having no picture. I compare block means and not single pixels because pixel extremes react to noise and grain, and averaging over a block smooths that out. The check looks only at spread, not absolute level, so any uniform frame is flagged, not just a black one.

There are some edge cases. If the width or height is under one block, there is nothing to compare, so the function returns 0. Partial blocks at the right and bottom edges are left out because of the integer division. `minmax` asserts a non-empty input, and the early return guarantees that.

`minmax` probably needs a declaration in the header. Tests should cover:
- a flat frame gives 1
- one bright block gives 0
- a mean spread of exactly 4.0 gives 0
- a sub-block frame gives 0
- `minmax` on a single element and on descending input